The scanner that collects message sites mishandles preprocessor directives that continue over several lines with a trailing backslash. The continuation lines are read as ordinary code, so site macros inside a multi-line #define get picked up or flagged as problems. The check that a message number is all digits should also behave properly when an argument holds non-ASCII bytes.

CodeOnly blanks comments and directives character by character. To decide whether a newline ends a directive, it looks at text[i - 1] != '\\'. But the branch that handles every non-newline character has already overwritten that backslash with a space on the previous step. So the test never sees the backslash, and every directive ends at its first newline. Comparing against the unmodified input would also work, but the cleaner fix is to catch the backslash itself while in kDirective when next is '\n'. I blank the backslash and step past the newline without touching it. The newline stays in place, so line numbers remain correct, and lineStart is not set because the directive goes on. Line comments keep their behaviour and still end at any newline.

Separately, ::isdigit on a plain char is undefined for negative values, which bytes above 0x7F can produce. I pass the character through unsigned char inside a lambda. Tests should check that a site macro inside a backslash-continued #define is not collected and that code on the line after such a directive still is. A non-ASCII number argument should be reported as "has no message number".